When a key is added to a table, it lands in the wrong place. With "[a]\nx = 1\n\n[b]\n" it goes after the blank line, so it drifts away from its table. A comment that ends a table ends up directly above the new key and reads as that key's own. New keys should go right after the table's last real line, with the comments and blank lines that end the table left below them. The test oracle and the fuzzer must expect this. Their checks for deleting and moving tables should also compare the resulting layout, not exact byte ranges or name lists.

The header-only reference model computes `add_points`, the offset where a new key would go, per table. Today that comes from the earlier pass alone: the end of the table's own text, walked back over trailing blank lines before the next table's leading comments. That puts a key after blank lines that belonged to the gap, or under a comment that merely ends the table. The document's `addPoint` is changing to the new rule, so the oracle has to follow it. Otherwise the fuzzer and the unit tests will disagree with it.

The rule I'm encoding: for each table except the sentinel, scan the lines before `own_starts[t + 1]`. Remember the end of the last line at or after `table_starts[t]` that is neither blank nor a comment, and put the point just past its line feed. If that line has no line feed because it ends the text, the point is `text.size()`. Every non-root table has a header, so it always finds such a line. Only the root can come up empty. In that case I keep the point found earlier and move it up over comment lines that sit directly above it. A line sits directly above if it ends at the point or one byte before it, which covers a final comment with no line feed. This way a comment never comes to stand right over the key.

I share one `next_line` cursor across tables instead of rescanning, since the own-text ranges are ordered. I could have re-derived the point from `blankTail`, as the old code suggests. But the question now is "last content line", not "first trailing blank", so walking the lines directly is simpler and matches the document's comment.

The fuzzer's delete and move checks also need rethinking. Delete used to expect the exact cut `before.substr(0, start) + before.substr(end)` using `entry_ends`. Move compared table-name lists plus a size tolerance of zero or one byte. Both assume contiguous stretches and say nothing about comments and separation. I'll express the expected result as an order of old table indices and let `layoutProblem` judge it. `orderAfterDelete` keeps every table not in `item_tables[t]`. `orderAfterMove` carries the validity rules. It refuses when either index is 0, when they are equal or out of range, or when the direction disagrees with `after`. It also refuses when either item holds the other table, checked by membership rather than `entry_ends` ranges. For a valid move it inserts the moving item before `target`, or after the last table of the target's item.

Edge cases to keep straight: a text without a final line feed, as in "[a]\nx = 1\n# end". There the key goes after `x = 1` and the comment stays last. A table whose only body is a comment, such as "[a]\n# nothing yet\n", puts the key directly under the header. A root of only comments and blank lines keeps the key above the leading comments of the first table.

Tests should pin these down. The existing `ChangeExactlyTheExpectedBytes` cases for `addToTable` and `setRaw` become "[a]\nx = 1\ny = 2\n\n[b]\n" and "[a]\nk = 1\nj = 2\n\n[b]\n". The "a's note" case now expects the key above the note. The fuzzer should run delete and move through `layoutProblem` and still check `entryCount` after moves.